Several lines in the window code and its tests run past the project's line-length limit, so they don't match the agreed formatting and are hard to read in a narrow view. They should be rewrapped to fit the limit without changing behaviour.

In the window test, the check that `lblTitle`'s tooltip reads "V.major.minor.patch" puts the whole version expression inside one `EXPECT_EQ`. That expression is long: three chained `.arg` calls on `ORLUNE_VERSION_MAJOR`, `ORLUNE_VERSION_MINOR` and `ORLUNE_VERSION_PATCH`. Splitting it inside the macro call would leave an awkward continuation. I'd rather build the expected text first in a `const QString version` and compare the tooltip against that. The assertion means the same thing and reads more clearly.

The same long-line problem shows up in the window class. The `panelMessage` connect with its lambda needs wrapping. So does the range-for over the option checkboxes in `connectCommands`, and so does the button table in `applyModeLayout`, which I'd lay out one pair per line. None of these edits should change behaviour. The existing test still has to pin the title text, the tooltip's version string, the empty work-mode label and the exit button text, exactly as before.